Under the wx backend, a kit window that has a menu shows no menu bar. Alt combinations arrive as ordinary key messages, so Alt and a menu's hot letter do nothing. A button drag that leaves the window loses the mouse partway through. When the kit asks to capture the mouse, nothing happens. Windows should show their menu bar above the client area, and clicking it should work. Alt keys should behave as on Windows. A press should hold the mouse until release, and kit captures should be honoured, so that menus and drags behave as users expect.

Today the frame holds a single child, `surface_`. It fills the whole wx client area, and `onPaint` builds a cairo image at the content scale and runs `PaintClient` into it. `Sync` and `onSize` treat the frame's client size as the kit's client rect. Nothing in the frame draws the kit's menu bar or sends mouse input to it. `onKeyDown`, `onKeyUp` and `onChar` always send `WM_KEYDOWN`, `WM_KEYUP` and `WM_CHAR`, even with Alt held. `onMouse` never captures, so once the pointer leaves the surface the drag stops receiving moves and the release.

For the menu bar I plan to add a second borderless child, `menuStrip_`, sitting above `surface_`. The bar could be drawn into the surface itself, but then kit client coordinates would no longer match surface coordinates. `ClientToScreen` relies on `Surface()` mapping client points, and `onMouse` passes event coordinates straight through. Keeping the bar in its own window leaves all of that untouched.

The kit draws the bar with `PaintMenuBar` and takes clicks through `MenuBarMouseInput`. I'm not translating it into a native wxMenuBar, so the bar looks and behaves like the kit's own. A `layOut(client, bar)` helper hides the strip when `MenuBarHeight` is zero and places the surface at y = bar with height `max(0, client.y - bar)`.

`Sync` then sizes the frame to the client height plus the bar. `onSize` reports `Resized` with the bar subtracted, so the kit never counts the bar as client area. The strip's painting repeats the scaled-cairo code, so I'll pull that into a `drawInto` helper that returns the image. The surface keeps its image in `shown_` for `DrawOver`; the strip just frees it. The mouse-event-to-message mapping also moves into a shared `mouseMessage` function. When there is no window, or the size is zero, the handlers still need to create a `wxPaintDC` so the paint event is validated.

Mouse handling comes in two kinds. The first is a drag capture. On `WM_LBUTTONDOWN`, after dispatch, I capture only if the surface lacks capture, the left button is still down per `wxGetMouseState()`, and `kitWindow()` still exists, because the handler may have opened a modal loop or closed the window. On `WM_LBUTTONUP` I release before dispatch, since the release may open a dialog or menu that needs the mouse. The second kind is a kit-requested grab through `GrabMouse`, tracked in `grabbed_`. The drag logic must leave a grab alone, which is why the release condition checks `!grabbed_`. `wxEVT_MOUSE_CAPTURE_LOST` clears `grabbed_` so the state doesn't go stale when the desktop takes the mouse back.

For keys, Alt held, or the key being `VK_MENU` itself, turns down/up into `WM_SYSKEYDOWN`/`WM_SYSKEYUP`. A character with Alt becomes `WM_SYSCHAR`, which is what menu and hot-letter code expects.

Elsewhere, the header needs `menuStrip_`, `grabbed_`, a `MenuStrip()` accessor and the new methods. The backend should refresh the strip in `WindowChanged` and in a new `MenuBarChanged`. Its `CaptureMouse` should move the grab between frames. Its `ClientToScreen` should fall back to the base class when a window has no frame.

Tests should pin down the following:
- A window with a menu gets a frame client height of client plus bar, with the surface offset by the bar.
- A user resize reports the client height without the bar, and a window without a menu keeps the strip hidden.
- Alt+letter arrives as `WM_SYSKEYDOWN`/`WM_SYSCHAR`.
- A press-drag-release outside the window still delivers the release.
- A kit capture survives a button release.